One identifier can name items of several content types, and each type lives in its own cache. When the page asks to remove an item from one of those caches, the item with the same identifier in every other type's cache also looks gone. "isInCache" reports it as absent, index rebuilds drop it, and download bookkeeping treats it as gone until that one removal ends. A pending removal should hide the item only in the cache it is being removed from. Items of other types with the same identifier should stay visible.

Right now a place in line records only its number, its `ItemWork`, and whether it is working. `ItemRemovalPending(identifier)` answers true if any place for that identifier is a `kRemove`. There is nothing on a place that says which cache the removal targets. So a removal of an item of one type blocks every caller that asks about the same identifier for another type. That includes `JsIsInCache`, the `removed` check in `UpdateCacheTask::DropRemovedSince`, and the `gone` check in `DownloadTask`, which all pass the identifier but have the type at hand.

I'll add a `cache` string to `Place` and pass it from the `ItemTickets` constructor through `TakePlace`. `ItemRemovalPending` then takes the cache and matches `p.work == ItemWork::kRemove && p.cache == cache`. The lambda must capture `cache` to read it. Keeping the places keyed by identifier alone means one line per identifier still serialises the fetches and removals it already did. Only the "is a removal pending" question becomes cache-specific. Keying the whole line by identifier and cache would change that ordering too, which I don't want here.

The new parameters on the constructor and `TakePlace` default to an empty string, so existing callers still compile. Their removals get filed under the empty cache, though, and that would no longer match a query made with a type. So every place that creates removal tickets probably needs to pass the type, and I still need to check those callers. The call sites of `ItemRemovalPending` have to pass `type_` or `type`. A test should pin down two cases. A pending removal of one type must not make the same identifier of another type look pending or drop it from a rebuilt index. The same type must still report pending.